When an alarm window's alert sound cannot play, because the file is missing or there is no sound device, the failure is not tied to that window, and the window keeps trying the same sound. Each window should log such a failure once, naming its alarm, and then beep instead of retrying. A failure reported after the window has closed must still be handled without trouble.

Today the warning window plays its alert sound by calling shell("Play", …) directly, on each call to playWarningSound. Failures go to the shell's general failure hook. That hook does not know which alarm failed, and nothing stops the window from trying a broken sound again. The shell now lets one call carry its own failure notice, ShellOnFailure, which is told in place of the hook. So I will give AlarmWindow a sound() wrapper that sets that notice before it calls shell(), plus a soundFailed() query. WarningWnd can then fall back to QApplication::beep() once the sound has failed.

The failure flag cannot be a plain member captured through `this`. A sound may fail while it is still playing, and that can be after the window has been destroyed. A shared_ptr<bool> captured by the notice lives on safely. std::exchange on it makes the log line appear only once, whether the failure comes at once or later. While I am in this header, the declaration of forgetShownAlarms goes away, because showAlarmWindow and setUp now use AlarmShown and NoteAlarmShown. Tests that used the old reset still need a look. A test should pin down three things: a missing AlertSound logs exactly one line ending in "(alarm …)", later warnings beep, and a late notice after close does no harm.